quarnctl's messages follow the chosen language, German by default, English with --language en or an English locale. Its help output does not: the overall usage, command summaries, details blocks and option descriptions are English only. Help should come in the same language as the messages, so German users get German help.

Today the Language enum lives in the Diagnostics header. Text is chosen by Diagnostics::pick, a member that reads m_language. Commands build their help with no language at all. For summary, details, options and the top-level usage to pick German or English, they need the enum and a free selector that takes the language as an argument. Making every help builder hold a Diagnostics object would be awkward. So I move Language into its own header with a free cli::pick(language, german, english). Diagnostics keeps its member pick as an inline forwarder, so existing callers stay as they are, and the out-of-line definition goes away.

The Command interface then takes a Language in summary, details and options, and help(language) produces the whole text. Quarnctl::usage passes the language down through listed. Tests should check --help with --language en against command->help(English). An unknown option should print the German help after the error. Every help text should also be compared in both languages, so that any line left untranslated is caught.